Line-matrix jobs currently read the project file through a connection they open and close themselves. That connection sits outside the project's own bookkeeping, so a job does not take turns with the thread that stores uploads the way every other reader does. The jobs should read through the project's own connections, so that reading a matrix and storing data are coordinated on the same file.

Today LineMatrixJobs::start takes a path. Each pooled job builds a local ProjectDb, opens the path, runs computeLineMatrix on it and drops it before releasing g_lineMatrixLock. That private connection is invisible to the ProjectDb the rest of the program uses. As I understand it, that ProjectDb hands each thread its own connection and makes them take turns with the writer through FileTurns. So a matrix read can run beside a store instead of waiting its turn.

I'll pass the open ProjectDb by reference and capture a pointer to it in the lambda. The job checks database().isOpen(), which on this pool thread opens its own connection on first use. It then computes, or logs "cannot read" with file->path(). Either way it calls releaseConnection() before unlocking. Releasing matters because the pool thread goes back to the pool, and a connection left behind would outlive the job's use of it. The price is a lifetime rule: db must stay open until cancelAndWait returns, and the header comment has to say so.

Callers that passed a path now pass the ProjectDb. I still need to check that every caller does this and that each one calls cancelAndWait before it closes the file. A test should pin three things: a job still completes and calls done, a cancelled job never calls done, and no connection is left on the pool thread after the job.